The switcher app keeps no record of who routed what. When an output changes unexpectedly, operators cannot tell whether they did it or another client connected to the same device did. I want a local activity log of routing, plan recall, splicing and setting commands sent by the signed-in user, and of changes reported as made by other clients. Operators need to be able to filter it by person, kind, port and time, export it for a spreadsheet, and have it keep about a month of history. They should be told clearly, and only once, when it cannot be saved.

Today the client sends commands and receives reports of changes made by others, and nothing persists either one. The project database already holds captions, plan names, port names and accounts, and it runs statements through `ProjectDatabase`. So the log belongs in that database as its own table. It should not go into a separate file. Each row carries a time, a user, whether another client made the change, a kind, a port and a readable detail.

Writing one row per command would make many small transactions during busy routing. The recorder should gather entries and flush them in batches. A batch needs to land whole or not at all. If it half-lands, a retry after a failure would duplicate rows. That calls for an `executeBatch` that opens a transaction, runs each row and rolls back on the first refusal. The existing `executeStatements` takes plain statements and has no bound values, so a new entry point fits better than stretching that one.

Filtering should happen in SQL and not by loading everything and sifting it in the page. The filters are port, a from time, user, only-others, kind and a row limit. Results come back newest first. I want the user match to ignore case, so "ops" finds "Ops". Retention is trimmed against a given "now" so the cutoff can be tested: a row 31 days old goes, recent ones stay.

CSV export has several edge cases. Details contain commas, double quotes and a non-ASCII arrow. Rows end in CRLF. An entry from another client has an empty user and "yes" in the by-others column. A user name that starts with "=" must not be read as a formula by a spreadsheet, so such a field gets a leading apostrophe and is quoted. Export through the page has to report an error when the target directory does not exist.

For failures, the recorder must not pop a dialog on every flush. It raises `saveFailed` once with the database path in the message. It keeps the unsaved entries queued and writes them all on the next successful flush. It emits `recorded` with what was written so the open page can update live. Query commands such as version or status are not activity and must be dropped.

The storage test should pin down several things. Trimming removes the 31-day-old row. Each filter gives the expected rows, in newest-first order, and the limit keeps only the newest. The CSV has a header plus three rows, the quoting is right, and the formula-like user comes out with its apostrophe. A batch with one row missing its kind inserts nothing. Replacing the database file with a directory makes two flushes fail, with exactly one failure signal. After the directory is removed, one flush emits a single `recorded` with both entries: the ADMIN video route and the by-others change, with the version query left out. Beyond this file, I need the command and report parsing tests, wiring in the main widget so the Activity tab shows full width and is renamed on language switch, and an end-to-end check against the simulator.